Computing a query's routing code from its projections is slower than it should be, and it runs on every query. The sign of each projection is essentially random, so the work should be made cheaper without changing the resulting code for any input.

Today routingCodeOf walks all kRoutingBits projections and, for each one that is greater than 0.0f, sets bit b & 63 of word b >> 6. That test is a data-dependent branch. The projections come from a random projection, so each sign is a coin flip and the branch predictor misses about half the time. That is the likely cost in this per-query step. My plan is to turn the comparison result itself into the bit: for each word, OR together 64 shifted booleans into a local uint64_t, then store the word once. This stays portable, and a compiler can likely vectorise it. Hand-written movemask intrinsics would be faster on one target but would tie the code to a single ISA.

The new loop covers kRoutingWords × 64 entries, so I need to confirm that kRoutingBits is exactly that. It probably is a multiple of 64, but if it is not, the loop would read past projections. Zero, negative zero and NaN compare false, just as they did before, so the output does not change. A test should check that the new code matches the old bit-by-bit version on random inputs that include those values.